When the console does not answer a query, a store still writes a hollow line into the capture buffer, made of the address followed by a blank, a comma and a blank. It also prints nothing about the missing answer. An unanswered store should keep no line and should say clearly that the console never answered. That way buffers hold only real values, and the user learns that something went wrong.

Today the query path returns the empty reply slot as text when nothing arrives, and store copies that straight into the buffer. The StripHandler relative-changes case "store chan 1 pan 3" only checks the query it sends, so it pins down nothing about the reply. The fix belongs in the shared query step: return an empty line when the reply is unanswered and emit one no-answer line instead. Special-casing store would leave export and the other callers silent about the missing answer. Since every capture goes through that step, the strip handler's store gets the new behaviour with no change of its own.

This test should cover both outcomes. In the first, the mixer answers with Float("/ch/01/mix/pan", 0.5f), so the buffer gets the value and no error is printed. In the second, nobody answers, so the buffer stays empty and the output is exactly NoAnswerLine("/ch/01/mix/pan"). Both cases must still send the same OscQuery. The capture and scene-file tests elsewhere need their expectations updated to match.